When the program is run with command-line switches, a script cannot tell from standard error what happened. A failed backup leaves only an error number on the debug output, and a line with no recognised switch says nothing there. Each of these should print one plain line on standard error.

Today RunBackupCommand calls FWLBackupToFile for every region. On failure it formats "WARNING: Flashwright.exe: Backup failed: error %u" into a 96-character buffer and sends it to OutputDebugStringW. A script reading stderr never sees it, and the line names neither the switch nor the file nor a reason. I want one line on stderr in the form "flashwright: <switch as parsed> failed: <function> error <n> (<text>)". It should show the switch the way the parser understood it, with the path lower-cased the way the file was looked up. It should also say when a line such as "-u nk.bin" contains no switch at all.

The test needs to pin down several things:
- For "/fu /b \Nowhere\All.bin /f", the exit code is 0 and stderr is exactly the single error-5 line. No mention appears of the registry save, which never ran after the failed backup.
- A line with no switch gives exit code 1 and the "no switch recognised in \"-u nk.bin\"" text.

The switch text needs room for a full path, so the buffers should be sized from MAX_PATH and not a fixed 96 characters.